The fault sweep over the configuration runs checks data too loosely. It only asks that every line of a period file turns up in some file of the same name, and that each settings file is one seen before or reads back whole. A cut, merged or shuffled file, or a data file in the new location overwritten without a backup, can still pass. Stray temporaries go unnoticed. The sweep should hold every file on the disk to exact bytes: nothing lost, nothing half-written, nothing replaced without a backup. The what-if comparison should also compare the right states.

Today `Snapshot` records every file's text, splits out the period files with `IsPeriodFile`, and keeps the set of settings texts. `CheckNoLineLost` then gathers lines from every file sharing a period file's name anywhere on the disk and only asks that each old line is among them. A file could be truncated in the new location while its lines survive in a backup, and the check would pass. `CheckSettingsWhole` accepts any `orl.ini` that matches some earlier text or round-trips through `SettingsFile`, so a whole but wrong save passes. `CheckDataWhereSettingsPoint` also works line by line, and the report check compares the moved settings line by line. They also rebuild paths from `LastPathComponent`, which loses nested folders under Data.

I want a single byte-exact check, `CheckFiles`. To judge a settings file exactly I need to know what the run may legitimately write, and that cannot be derived without reimplementing the configuration. So each scenario gets a hand-worked `saves` map from lower-case settings path to the texts the run saves there. `succeeds` loses its default so every scenario states both fields explicitly. The failing scenario gets an empty map. `Snapshot` takes the scenario and records the current data location and the new one, probably lower case with a trailing backslash via `NormalisedFolder`. The current location is the old redirect only when that folder really holds files, otherwise the install folder. `DiskState` moves up so the snapshot can reuse it, and `Lines`, `IsPeriodFile` and the `<set>` include go.

The rules are these. No file that existed may be gone. A changed file must be an exact copy of the current location's file at the same relative path, or one of its listed saves. A changed non-settings file must lie in the new location, with a new backup folder there holding its old bytes. `InBackup` recognises such a folder from the 36 characters after the location through `IsBackupFolderName` with `kBackupPrefix`. A new file is either a whole backup of the new location's file, or a whole copy or save beneath the new location or the server. One subtlety is the server's `orl.ini`. It is copied from the current location's after that file's saves, so its saves are looked up under the current path. Before reading the disk I open each old `orl.ini` through `SettingsFile`, because that takes up a save left under its temporary name, which the next run would do anyway.

Temporaries need care. After a persistent fault the disk never recovers within the run, so cleanup cannot happen and a leftover `IsTemporaryFileName` file is fair. After a clean run or a one-off fault, none may stay. `CheckRun` therefore takes a `transient` flag: true for the clean run, `!persistent` in the sweep. With the sweep asserting whole copies and no stray temporaries, the copy unit test elsewhere can shrink to what the sweep cannot reach, such as read-only stale temporaries and read-only copies.

`CheckDataWhereSettingsPoint` and the "Data files have been copied to" check become exact comparisons by relative path under `before.current + "data\\"`. `CheckSettingsMoved` can go, because the expected saves already pin the moved settings. The report loop reads `SplitLines` views and copies each view into a string.

Separately, the what-if test compares `DiskState(whatIf)` after the real run. The what-if layer sits over the real disk, so the real run changes what it shows beneath. I take `foreseen` right after the foretold run and compare that with the real disk instead. The test should still pass every scenario cleanly and under every fault position and kind, so each hand-worked save text has to be exact to the byte, including the blank lines between sections.